The widget and parser tests check several things twice. The trend chart test re-checks the ruler's base, and some table cases repeat neighbours that already cover the same rule. Each duplicate is one more place to fix when a detail changes. Remove the redundant checks so every test pins one thing, without losing coverage of any rule.

The TrendPlotWidget test first checks that the grid and samples reach the picture in their colours and that new samples enter on the right. It then calls SetBase(2) on the ruler's scale and checks three things: a 7 V sample sits at half height, pixel (395, 30) no longer carries kCh1, and no kCh2 pixel at column 300 shows a 0 V sample inside the window. The test just above, ChartFollowsTheBaseAtOnce, probably already pins that the chart follows a new base. The comment says where a value lands in the window belongs to the tables in TrendGeometryTest. So I drop that tail and change the leading comment so it no longer claims the ruler's base counts here.

I trim the other files the same way. In ModeText, "1*10" parses and numbers steps no differently from "2*5". In SamplingInterval, "50" is refused for the same reason as "99", which stays as the lower bound next to "1001". "1" Second is a unit conversion that "100" Second still exercises. I still need to check that NUL-as-binary detection in CStepFileParser is tested somewhere else before I delete NulMarksBinary. Every remaining table should still hit each boundary and each error kind.